The play tests drive only the main demo tour. The extras screens (CG gallery, picture viewing and dragging, music room, scene replay) have no end-to-end coverage. A demo built with `--all-seen` ships its own extras tour, but nothing runs it. I want a test that builds such a demo and plays that tour. It should check the milestones the tour declares. It should also check the captured frames: every thumbnail is drawn, the seen total reads like the fixed 323, pictures are placed correctly and move when dragged. Finally it should check that the mixed audio actually changes when the music room's selection changes.

Today the only tour test, TheTourRunsOnTheGeneratedDemoTheSameEveryTime, does everything inline. It parses the tour's "# expect FIELD=VALUE" and "# expect box TEXT" comments into stateExpect and boxExpect. Then it splits the play output with Lines, collects lines starting with "frame=" and "box ", asserts the state counts match, checks each expected field appears space-delimited in its state line, and compares the boxes. The extras tour uses the same comment convention, so I want that logic in one place and not copied into a second test.

I'll lift it into a free function, CheckMilestones, that takes the tour text and the run's stdout and returns the collected state lines. The inline code uses ASSERT_EQ on the count, and an ASSERT in a non-void helper won't compile. So the count check becomes EXPECT_EQ, and on a mismatch the helper returns an empty vector before indexing. Callers then ASSERT_FALSE(states.empty()). That also fails the test when a tour has no state lines at all, which is fine because both tours have some. The helper reads the output with its own istringstream. The original test still needs Lines(a.out) for its "ended at line " check, so it keeps computing that after the helper returns.

The new test runs MV_TOOL_PATH demo with --all-seen into a fresh directory. Before playing, it checks Config.dat is 63046 bytes, the same size the settings test expects, and reads extras-tour.txt from the generated game. It plays with --out and --audio into extras-shots, checks the exit code, then checks the milestones. The frame checks rely on pixel positions I know from the layout. In gallery.pam the twenty thumbnails sit on a 158×118 grid offset by (40, 190), and each must differ from a background sample at (400, 10). The seen-total digits at x 718/727/734 must match the fixed "323" digits at 752/760/768 over rows 62–72, five columns each. The comparison also requires some ink, so two blank regions can't pass. In e001k1.pam the image is at (80, 60) on black, so (79, 59) and (720, 540) are black and (80, 60) is not. For the drag, row 250 of e001k2-dragged at x must equal e001k2 at x+100 for all 700 columns, and at least one column must differ from the undragged frame. Without that second check, an image that never moved could pass if it happened to be uniform.

The audio check is the fiddly one. I find the ms= of the last MusicRoom state still on ama04.ogg and of the last state on ama20.ogg. I require the first to be past 1000 ms and the second to be later, so both windows fit. Then I count sign changes in the WAV's left channel, reading a 44-byte header and 4-byte stereo frames at 44100 Hz. The window is the 800 ms before the switch and the span from 200 to 1000 ms after it. At 247 Hz, 800 ms gives roughly 395 crossings, so over 300 is a safe floor. 622 Hz should give about 2.5× that, so "more than double" leaves room for the mix and fade edges. The loop also stops at the end of the file, so a short WAV can't read out of bounds.

Edge cases: msOf parses from " ms=", so the state line format must contain that token, which I should double-check against the state printer. std::system returns the shell status, and comparing it to 0 is enough here.

Nothing else in this file needs to change. The extras tour, the --all-seen flag and the extras captures must exist in the tool and its demo generator, and I need to confirm those produce the named .pam files.